The utilities library depends on Qt Widgets only so it can move keyboard focus to the next control. Non-GUI code that links it for validation and database helpers gets the widgets dependency too. It should build against Qt Core alone, with focus advancing kept available to the forms.

Today `AvanceFoco::Avanzar` sends a synthetic Tab key press to `QApplication::focusWidget()`. That lets the window's own tab order decide where focus goes. It is the only reason this file includes `QApplication`, `QKeyEvent` and `QWidget`. The rest of the file, such as `Validacion::EmailValido` and the ADO-based helpers, needs nothing from widgets. I can't rewrite focus advancing against `QCoreApplication`, because the focus widget is a `QApplication` concept. So the function has to leave this library rather than be reworked in place. The message box code is getting the same split, with its dialog presenter moving out so the core side only checks that one was set and that the application `inherits("QApplication")`.

I take `AvanceFoco` out of this file and its header. It probably goes to the widgets-side library with the same Tab-event behaviour. Every form that calls it needs a look to include it from its new home. A test should pin down that the utilities library links without Qt Widgets, and that validation behaves as before.